Polling over Modbus RTU is slow. The link treats a reply as finished only once the line has gone quiet for the frame gap, and it holds the next request back on its own timing. We want an opt-in fast polling mode instead. It should end an exchange as soon as the reply has all its bytes and they check out, then send the next request after only the standard inter-frame silence. Without the option, behaviour stays as it is.

Today checkRtuReply judges a whole frame, but only after the receive timer says the line has gone quiet. To finish early, the link needs to know from the first bytes of a reply how long that reply will be. So I am adding rtuReplySize next to checkRtuReply. It returns 0 while it cannot yet tell, and -1 when the bytes cannot start a reply to this request: the slave differs, the function is neither the expected one nor that function with kExceptionFlag, or the byte count is not 2 × count. Otherwise it returns the full length. An exception reply is the 4 bytes of slave, function and CRC plus one code byte. kWriteMultipleRegisters echoes 4 bytes. kReadHoldingRegisters carries its byte count plus the data. Any other function gets -1. I keep the CRC and content checks in checkRtuReply rather than copying them here.

In the link, completeFastRtuReply acts only when the size equals exactly what has been received. Anything else still waits for the frame gap and is judged as before. A test should pin down 0, -1 and the exact sizes for exception, write and read replies, including a byte count that does not match. It should also cover the silence rule: 1750 µs above 19200 baud or at an unknown speed.